When the controller's port drops part-way through a long XY scan, the file keeps only the rows measured so far. The next SCAN on the same file starts again at line 0 and overwrites them. Hours of measurement can be lost to a single cable fault.

A scan that was cut off should be able to continue in the same file, but only with an identical set-up. The operator should be offered the line to resume from. The finished file should match, byte for byte, what an uninterrupted scan would have written. If the stage's position is unknown, the scan must not guess it.

Right now SCAN_PLOT_ThreadFunc always opens the scan file with "wb+", writes the header and runs every line from 0 to grid.lines(). At the end it sends the stage to 0,0 whenever the file did not fail or the port is open. Nothing records how far a run got. Nothing records the set-up it used or where the stage was when it stopped. The only trace of an interrupted scan is a CSV with some rows in it, possibly ending in half a row. That is not enough to resume: rows alone can't tell me whether the sizes, steps, scan kind, radius option, outside value, second value or debug mode match the new request. They also can't tell me where the stage physically stands.

So I'll keep a journal in the scan's provenance sidecar, through a new scan/journal module. It holds the set-up, the number of lines, linesDone, the last stage position and a positionKnown flag, and its state is "running", "stopped" or "complete". Keeping it in the sidecar reuses the per-file metadata that probably already exists, rather than adding another file next to the scan. In the loop I write the journal with positionKnown false just before each SCAN_PLOT_MoveToPlace. Right after the move I write it again with s->currentX/Y and whether the move answered. After each finished line I write linesDone.

At the end, only an open port allows the trip back to 0,0, and it is journalled the same way. Without a port the journal keeps the last answered position. The state becomes "complete" when the run completed with no early end, and "stopped" for an operator stop. A run that ended for another reason, such as a lost port or a silent stage, stays "running" so it can be picked up again.

On start I build the current set-up from the panel and compare it with the saved journal. The saved journal must be "running", pass sameSetUp, have an equal line count, and have linesDone strictly between 0 and lines. If the position is unknown, the program died between a move and its answer, so I refuse to guess. I mark the journal as known at 0,0, show kUncertainText asking the operator to jog to the centre, and return. The next SCAN then offers to resume. Otherwise a ConfirmPopup asks "Resume at line N of M".

For resuming, ScanFile gets a reopen. It reads the header plus linesDone × points rows, adding line.size()+1 bytes per line. That count is exact for the "\r\n" rows, because getline leaves the '\r' in the string. A last line without a newline counts as missing, so any partial row is dropped. The file is then cut with ::truncate, which needs unistd.h, and opened "rb+" at its end. If reopen fails, I fall back to a fresh file and clear the kept rows.

Several counters have to follow firstLine: `lines`, `done`, and the loop's starting line. The kept rows must also be replayed into liveX and liveGrid so the map shows the earlier lines. The stage position is restored into s->currentX/Y, and the journal becomes the saved one. When resuming, fileFailed is false, and the journal is only written when the file did not fail.

A test should scan a seeded noisy beam once without interruption as a reference. It should then run the same scan with the simulator dropping the port part-way. After that, the journal must read "running" with linesDone between 0 and the line count. If the last move was unanswered, the test answers the uncertain-position prompt and centres the stage. It then resumes with "yes" and checks the prompt text, that the file equals the reference byte for byte, and that the journal's final state is correct.